When a character's look changes while the default loop is already running, the new look can end up blank or frozen. After switching to another frame-pack id, the new sprite has no pack, because a repeated play request for the same looping animation is ignored as already running. A freshly loaded armature stays on its first pose for the same reason. Switching from a frame pack back to the skeleton it had before may not reload. Any real change of look should show the default loop playing from its start. An unchanged look should keep running undisturbed.

Today `play` returns early when the count is -1, `play_count_` is -1 and `animation_` already equals the name. That check is sensible for a steady look but wrong right after a swap. For ids 30001 to 39999, `setResid` makes a new `pSprite` and drops the armature every time, even for the same id, and starts nothing on the new sprite. The next play of the default loop is then skipped, so the sprite never gets its .kxi path. `load` has the same gap: the new armature has no animation started, and play thinks it is already running. After a sprite phase, `skeleton_name_` and `load_ok_` also still describe the dropped skeleton, so going back to it probably skips the reload.

I could add a force flag to every caller, but the rule belongs to the look itself. So I move the body of `play` after its guard into a `startAnimation(name, count)` that stores the animation and restarts it on the current sprite or armature. I build the path from `animation_`, not the raw name.

In `setResid`, a frame id whose resid equals the old one, with a sprite and no armature, keeps the running sprite. Any other frame look gets a new sprite, drops the armature, clears `skeleton_name_` and `load_ok_`, starts `default_animation_` with -1, and returns. I need to check that nothing after that point in `setResid` matters for the frame path. `load` restarts the current animation with its count when there is one and no frame sprite. It passes a copy, because `startAnimation` overwrites `animation_`. `pCharacter::setResid` should force its play when the id differs from `resid_` or `weapon_id_`.

A test should let time pass between swaps and pin these cases down. Armature to armature, armature to frame, frame to frame, and frame back to skeleton should each show the right atlas or pack and be playing. Same-id swaps should keep the same armature or sprite. The pCharacter, weapon and pCharacter4 variants should show the new pack.